When a day file is read back, a block whose start was moved past midnight (say to 0:15) comes back at the top of the same day instead of after midnight of that night. Only 0:00 is treated as the next day. The board's day runs from 6:00 to 6:00, so any start before 6:00 should read back as the next morning.

Today `assignmentOf` adds a day only when the parsed start is `<= 0`. So "00:00" becomes 1 (24:00), but "00:15" stays at about 0.01 and sorts before every morning block. The month report mirrors this by accepting starts in (0, 1]. A block dragged to 0:15 and saved therefore does not return where it was. I want one rule in the day-file reader, next to `splitRecord`, that both the load and the report call: below 0.25 (6:00) add 1, otherwise leave the value as it is. A second helper should accept exactly [0.25, 1.25) as a time of the board's day. That way the report's test cannot drift from the load again. I will also update the `Assignment::start` comment.

Edge cases: 6:00 itself stays 0.25, 5:59 becomes just under 1.25, and 0:00 still becomes 1. A start holding a full date is a large serial. It is left unchanged and falls outside the range, so the report still lists it as containing a date. Tests should pin these values down, including a date-bearing start being left out.